Several module tests open the assistance window and build a new order or proposal for customer 00004 with the same eight lines copied into each. This setup should be shared, so each test states only the kind of document it needs. Then a change to the setup happens in one place and the tests read more clearly.

Today the test on two desks saving order lines opens fmAssVendas through abrirJanela, as do the serial-rental tests for typing slips and for checkout. Each one answers the "Deseja cadastrar um novo registro?" prompt under the title "Pedido" or "Proposta" and clicks bbNovo. It then sets dblcCliente to "00004" and the contact, delivery and billing lookups to 5, 5 and 6, and clicks bbSalvar. The only difference between them is the dialog title, so the title becomes the helper's parameter.

I'll add a protected helper on PrimeiroUsoTest that takes the document kind and returns the saved TfmAssVendas window by reference. That way callers keep using its tabs and grids. The header needs a forward declaration of TfmAssVendas. The implementation file needs the uAssVendas and DataLookupCombo includes, because setKeyValue is called there.

The behaviour has to stay exactly the same. The existing assertions still apply, such as checking that NUMERO_PEDIDO is non-empty after saving. I also need to check whether other tests hold the same block and should use the helper too.